Surface meshing with subdivision turned on (use_subdivide) does not work. Any run that reaches the subdivision stage stops with "Surface meshing stage subdivide is not built in this version.", and a plain subdivide request fails the same way with an internal-failure status. Subdivision, the smoothing after it and, for quad meshes, the last round of quad joining and clean-up should now run for real. These runs should complete, honour the element budget and interrupts, report progress, and write their trace files. With every stage in place, the "not built" end of a run should no longer exist.

Right now the stage table from builtStages fills every entry up to meshingTriToQuad. subdivideAndSmooth and subdivide stay null. Before each stage, the Pipeline driver calls built(). On a null entry, built() sets PipelineEnd::STAGE_NOT_BUILT and records missingStage. meshingRequest then turns that into the "is not built in this version" alert. So any run with subdivisionLevel above zero, and any subdivideRequest, ends early. With both missing entries filled, every stage exists. The built() guards, the STAGE_NOT_BUILT branch in the request and the stageNotBuilt helper are then dead code, and I remove them rather than keep a path nothing can reach.

The subdivide entry is simple: a lambda that calls subdivide(surface, levels, mode) with no budget. The subdivideAndSmooth step runs inside stage 9, after the driver has scaled the sizes back. It subdivides the clone by run.subdivisionLevel with mode 1 and passes &run.budget. If the budget is exceeded, it returns true without tracing, so the driver ends the run after the step, as it does for other steps. Otherwise it writes trace 10, checks for an interrupt and sets the stage fraction to 0.05. If smooth_in_meshing is positive, it thaws all nodes and runs six smoothing passes in a sub-range. The sub-range is 0.9 wide for quads and 0.97 for triangles, leaving quads room for the later loop. Then it writes trace 11 and checks again. Triangle runs stop there.

For quads I add a last quading loop. Each pass freezes the nodes when smoothing is on, so only what the pass touches is moved later. It then repeats doQuadsJoiningTris_MetrixBased until it joins nothing and runs cleanupUntilSettled. It writes trace 12.<pass> only if something changed, checks for an interrupt and adds 0.04 to the fraction. A pass with no changes ends the loop. Otherwise it runs three smoothing passes in a 0.03 sub-range, with their own trace. I cap the loop at kSettleRoundLimit and call alertUnsettled so it cannot spin forever. Every interrupt check that answers returns false, and the driver ends the run there.

The join limits start from run.lastQuadingLimits and are changed in lastQuadingLimits. In meshing_mode "zol" the join needs one pair, allows corners up to 179 degrees and folds up to 89.9 degrees, stored as cosines of the radian values. In every mode, cornerNodeMask is set to MARK_REQUIRED | MARK_RIDGE. I read the config through the config() helper. That helper sits in a later part of the file, so I move it up into the anonymous namespace where the new code can use it. traceQuads writes the paired _m and _q files, as the driver does after stage 8.

Other parts follow from this. The request tests that expected the not-built alert for subdivision lose those rows. The sizing-report test needs another way to end the run early, such as a marks-peaks double that passes the budget. Since subdivideRequest now really runs, it probably needs a guard against levels whose face count would go past num_faces_max_sys. That belongs to the request code.

A test should run the built step on a cube whose nodes are bound to atoms on a real clone, with smoothing off and on. It should check the face count after one level: 72 faces, 12 triangles and 36 quads. It should pin the exact order of events: push 9, the trace-10 pair, the check, fraction 0.05, the smoothing sub-range and its trace when enabled, then the pass fractions in steps of 0.04 with smoothing in 0.03 sub-ranges, traces numbered from 0, and finally the check, 1 and pop from the driver.